A C program can register its own routines with the library: a user projection through setcbk, a routine run for every pie segment through piecbk, and a window-size routine through wincbk. Today the screen driver's record has nowhere to keep them, and pie charts never consult the program, so every segment is drawn with the library's own radius, offset, angle and labels. Programs need piecbk to work. Each segment should be handed to the program, which may change it or leave it undrawn. Every new plot should forget the registered routines.

Right now draw_pie fixes each segment itself. The radius is p.R, and the offset is the explode distance only when pieExplodeAll is set or the value is negative. The angle is the segment middle, there are no label offsets, and draw and annotate are always on. The ScreenState record has callbacksByAddress but no slot for the routine pointers. So the routines that setcbk, piecbk and wincbk receive have nowhere to live and nothing calls them. I will declare typedefs for the three routine shapes, plus a by-address pie form for when qqlang(0) selects by-address arguments. The three pointers go into ScreenState, and reset_screen_plot_options clears them so each plot forgets them.

For the pie, passing ten loose references would be clumsy. A PieSegment struct holding all ten values lets qqwpiecb hand it to either calling form, with the first three by value or everything by address. draw_pie fills the struct, runs adjust_segment when pieCallbackOn is 1, and reads the results back. The program's values are not to be trusted. A non-finite angle falls back to the old one, the radius is bounded and kept at zero or more, and the offset and label offsets are bounded too. The store functions create the screen record if it is missing and return false when memory runs out. qqwsetcb and qqswincb store only for flag 1, and qqswincb clears the routine for any other flag, which matches wincbk's SIZE/NOSI options. qqwprjcb does nothing when no projection is set.

The test will register a pie routine that records segment, value and percentage and clears idrw for segment 2. It checks that three segments were seen with the right values and percentages, and that the rendered PostScript has no green while red and blue keep their ratio. After a new open, pieCallbackOn is back to 0, and piecbk(nullptr) raises Warning 2 and leaves the routine off.